In maintenance, the wizard's Configuration page does not always match the IDE choices. If the user picks "Uninstall Vexorin" on the maintenance page and then goes back to "Add or Remove IDE installations", Configuration is offered even when no IDE is set to be installed. Each installation type (new, update, maintenance, uninstall) should show a fixed set of pages. Compilation mode should appear only when the package has sources, and Configuration only when an IDE is to be installed. This should hold however the user moves between the runs.

Today the pages are enabled in three places. InitInstaller has a switch on InstallType that turns pages off and on for each type. rbMainternanceClick sets its own set of pages when the maintenance choice flips. UpdateIDEPageButtons sets wConfigPage from targets.InstallCount() > 0. Each place covers only some of the pages, so the result depends on which one ran last. In the maintenance branch of rbMainternanceClick, wConfigPage is enabled with no condition. At startup InitInstaller hides this by calling UpdateIDEPageButtons right after checking rbMainternance. When the user later switches to uninstall and back, nothing corrects it. Configuration then shows with nothing to configure, for example when Delphi 7 has been clicked to atUninstall.

I could patch this by copying the InstallCount check into rbMainternanceClick. But the real fault is that the rule for "which pages does this run show" is scattered and partial. I want one table that covers every page for each install type, with one function that applies it. A row per type and a column per page, in wizard order, makes the flows easy to read and compare. A cell is never, always, with sources, or with installs. UpdatePages looks up the row for the current type and sets every page from it, so no page keeps a leftover state from an earlier branch. I also keep each page's effect in the table, not in the old code's implied defaults. For example, the confirm page (wUninstall) stays on for update and uninstall, and the welcome page shows only for new. The old switch left those enabled by never touching them.

The other callers then shrink. InitInstaller keeps only its caption and subtitle formatting. rbMainternanceClick sets the install type and the visit-web controls, then calls UpdatePages. cbVisitWeb is set quietly so that fVisitWeb keeps its value when uninstall clears the box. UpdateIDEPageButtons calls UpdatePages instead of touching wConfigPage directly, so Configuration follows every IDE checkbox click. The extra UpdateIDEPageButtons call after rbMainternance->SetChecked(true) should then be unneeded, assuming SetChecked fires the click handler. I need to confirm that it does. I also need to check that the IDE page's Next button still gets set somewhere on the maintenance path. I need to check too that new and update runs reach UpdatePages during start-up, probably through UpdateIDEPageButtons.

On edge cases, the page array in UpdatePages must line up with the table columns. A static_assert on the count catches a missing page, but not two pages swapped, so the column header comment matters. PageFlowOf should throw if an install type has no row, rather than read past the table. Uninstall shows neither compilation mode nor IDEs nor Configuration, whatever the sources, and the table states that outright.

The tests should pin down three things. First, without sources the compilation-mode page is skipped in new, update and maintenance runs, with the IDE page following the folder page, the licence page, and the maintenance page in turn. Second, in maintenance with nothing to install, Configuration is disabled at start. Third, it stays disabled after setting Delphi 7 to uninstall and switching to "Uninstall Vexorin" and back. Then reinstalling Delphi 7 should bring Configuration back with Delphi 7 as its only target.

The old test that expected wConfigPage enabled right after choosing maintenance was asserting the inconsistent state. It now has to expect the page disabled, since Delphi 7 has no action yet.